Saving fails today for a file the user is allowed to write when its copy cannot take its place. This happens when the file's folder refuses new files, or when the file belongs to another owner or group that this user cannot hand a new file to. Such saves should still succeed, the way cp overwrites a file. The file should keep its inode, owner, group, mode and hard links, and two concurrent saves must not mix. When a save still cannot proceed, the message should say why: every copy slot is taken, a link target's folder is missing, or the folder refuses this user.

Right now every plain-file save makes its copy beside the destination with tempcopymake and then renames it over the file. If the folder refuses the create with EACCES, EPERM or EROFS, the save fails, even though the user could write the file itself. If fchown to the original owner fails, tempkeepowner reports that the owner cannot be kept and the save also fails. tempbeside returns an empty string with no reason at all. There is a second weak point: tempcopymake creates the copy under its slot name and only flocks it afterwards. In that gap, a sweep by another save can take the fresh file, and the current loop has to detect this and retry.

For the missing folder permission and the owner that cannot be given away, renaming is simply not possible. So the copy still gets the whole new content first, made in the temporary folder when the folder beside the file refuses it. Only then is it written over the file. I keep the copy step rather than writing straight into the destination, because a failed encode then leaves the file untouched. The copy into the file is the cp-like step, and I'll call it writeover. It opens without O_TRUNC, takes the file's own flock and holds back terminating signals. When the file grows, it reserves room with fallocate(FALLOC_FL_KEEP_SIZE), so a full disk refuses before any byte changes. It then pwrites from offset 0 and truncates to the new length. writeover also takes over the old writeinto path for devices and pipes, which still get O_TRUNC and sequential writes.

A few edge cases need care. If fallocate fails, the extra reserved room goes back via ftruncate to the old size. Filesystems without fallocate (EOPNOTSUPP or ENOSYS) just go ahead. While this save waits for the flock, another save may rename a new file over the name. So after locking I compare the name's inode with the open descriptor's and reopen if they differ, with a bound of 1000 attempts. The process itself may already hold the file's flock, as a movie editor does, and a second descriptor's flock would then wait forever. Callers therefore register such descriptors with templockown, and lockheldhere skips the lock when it finds the same dev and inode. In tempkeepowner, an EPERM from fchown now returns 1 ("write in place") instead of an error.

To close the unlocked-name gap, the copy is made with O_TMPFILE, locked, and only then linked under the first free slot name through /proc/self/fd with linkat. If O_TMPFILE is unsupported (EISDIR or EINVAL), or the link through /proc fails with ENOENT or EPERM, I fall back to the current named-then-lock loop, kept as namedcopy. Both paths return EBUSY when all slots are taken.

Callers need to change too. renamenew moves here so that a single tempput does Replace, New or InPlace, then drops the name and forgets the table entry under HeldSignals. The commit path must keep the copy open, and therefore locked, until tempput is done, instead of closing the stream first. saveopen and tempbeside both choose the elsewhere path through tempcopyelsewhere. tempputinplace writes in place for a copy held elsewhere. temptarget records the last symbolic link's text, so that tempcopywhy can name the link's missing folder instead of the resolved path. For a refused folder, tempcopywhy names the folder and falls back to getcwd when the path has no folder part.

The test should give the file a second hard link and mode 0640 and longer old content, then save shorter content in place. It should check that the inode, the mode and the second name all stay and carry the new content, and that the copy is gone. It should run in a child that already holds the file's flock registered through templockown, with an alarm so that a self-deadlock fails the test instead of hanging it.